The simulator's SET journal records each set's sequence number, SNMP version, principal, status and varbinds, but not when the set arrived. Tests that care about timing, such as confirming that two sets sent some time apart were actually received that far apart, have nothing to check against. The journal should record, for each set, its arrival time in milliseconds since the simulator started. The tests that read the journal should keep passing with the extra field, and a new test should show that the times are meaningful and stay within the time the simulator has been running.

Today a journal line is split on tabs and read by position. In this test file, refusedSets takes field 3 as the status, and setsChangeStateAndJournalInOrder compares the whole journal against literal lines of the form seq, version, principal, status, varbinds. Once the simulator writes an arrival time as the second column, every one of those positions moves by one. Reading by raw index in several places is exactly what would break each time the format changes.

For that reason I'll read lines through a single parser, parseJournalLine, which returns a JournalEntry carrying seq, ms, version, principal, status and varbinds, plus a Simulator::journal() that parses every line. refusedSets then asks for the status by name rather than by index. I could just shift the indices from 3 to 4 everywhere, and one other test that splits the line itself does only that, moving to fields[4] and mid(5). For the files I'm changing here, though, named fields make the intent clear and absorb any future column. The parser returns seq 0 when a line has fewer than five fields or the seq or ms field does not parse, so a malformed line cannot pass as a real one.

setsChangeStateAndJournalInOrder compares exact lines, and the times cannot be predicted. I'll take the second column out of each line, check that it never decreases and is no greater than sim.sinceStart(), then compare what remains against the unchanged expected strings. That keeps the test strict about everything deterministic and loose only about the timing. sinceStart() comes from a QElapsedTimer started just before the process launches, so it is an upper bound on any time the simulator can report. I start from a previous value of 0, which also requires the times to be non-negative.

A new test, journalTellsWhenASetArrived, pins the meaning of the field. It sends two sets with a 400 ms wait between them and checks the following: the journal grew by two entries, the first entry's varbind is the sysContact string, the sequence numbers are consecutive, the gap between the two times is at least 400, the first time is non-negative, and the second is within sinceStart(). The second set is sent only after the first one was answered and the wait has finished, so its arrival is at least 400 ms later on any monotonic clock. I deliberately assert no upper bound on the gap, because that would make the test flaky on a loaded machine.

The simulator itself has to write the new column, and setsSince needs to go through the parser so its callers still get the status followed by the varbinds. Any other reader of journal lines by index probably needs a look as well.